Entry headers in encrypted folders are about to carry each file's UTC modification time beside the old DOS time. Once they do, the committed format fixtures no longer match what a fresh encryption writes, so the format test would fail or have to be rewritten. Rewriting the old fixtures in place would lose the one check that definition files written before this change still load and decrypt. I want fixtures in the new layout that a fresh encryption must reproduce byte for byte. I also want the old fixtures kept and still proven to decrypt, so existing users' folders stay readable.

Today the format test reads the definition files committed under tests/data/format. `CommittedDefinitionFilesLoadAndDecrypt` loads them into the drives and decrypts them. `AFreshEncryptionGivesTheCommittedBytes` builds the same tree with the folder's id fixed and compares its output to those bytes. Both tests go through a single `FixtureDir()`. With UTC seconds now written after a tag into bytes that used to be zero, a fresh encryption can no longer equal the old files. Those old files are exactly what users already have on disk, though, so I keep them and add a second set next to them.

I give `FixtureDir` a set argument that defaults to a new current set, `format-utc`. The fresh-encryption test and the fixture-writing path then point at the new files without any change to their bodies. The decrypt test becomes a parameterised suite over both sets, rather than a copy of itself, so the steps stay identical for both. The instance names say what each set is, "Current" and "WithoutUtcTimes", so a failure report names the layout that broke. I update the header comment to explain the two directories. It also says the write-fixtures command now rewrites only the current set.

There is one edge case. The tree is built from DOS times, which are local times, and the UTC seconds stored in the header depend on the machine's time zone. A fresh encryption run on a machine outside UTC would then produce different bytes from the committed ones. A `ScopedTimeZone` member fixed to "UTC" in the fixture class makes the output the same on every machine. Because the parameterised suite derives from that class, it runs under UTC as well. That does no harm to the old files, whose times are read as DOS times.

Elsewhere, the new fixture files have to be generated once with the environment variable set and then committed. The support header for `ScopedTimeZone` has to be included. The tests should establish three things: a fresh encryption equals the committed UTC set exactly, the current set decrypts, and the pre-UTC set still loads and decrypts to the same tree.